The pad interface header publicly exposes a helper that turns a hat's up/right/down/left bits into a point-of-view value, PovFromHatBits. Only the SDL raw-joystick backend probably needs it, so it shouldn't be part of the platform's public pad API. Make it private to that backend, with its meaning and units documented, and keep pad behaviour unchanged.

Today PovFromHatBits sits in namespace platform, declared in the pad header beside CreateSystemPads and defined at the bottom of the SDL pad file. It returns hundredths of degrees clockwise from up. When no direction is set, or when opposite bits cancel, it returns PadState::kHatCentred. Cardinals map to 0, 9000, 18000 and 27000, and diagonals to 4500, 13500, 22500 and 31500. It is really a detail of how the SDL backend reads hats, yet every user of the header can see and link against it. I'll move it into the file's anonymous namespace, above SdlPadDevice so it is declared before the class uses it. I'll drop the header declaration and put the unit and cancellation rule into the comment. I could leave it public, or keep it at the bottom behind a forward declaration, but either keeps it visible or adds a needless extra declaration.

The logic stays exactly as it is. Before removing the declaration, I need to search the project for other callers, including any test that calls it directly. Such a test would then have to exercise it through the SDL device instead. Tests should still check a few cases. All four bits set gives centred. Up and down together with right gives 9000. Up with left gives 31500.